The controller knows nothing about sample banks. Pad overrides made on the page are not written into the controller's saved state. Restoring a project or preset does not bring them back, and does not tell the page which bank it is on. Hosted banks cannot be downloaded. When the processor answers a runtime bank load, the answer is ignored.

Wanted: pad overrides survive save and restore, and the page receives the bank state after every restore. A hosted bank download runs in the background, and the page sees its progress. The processor's bank load result reaches the bank logic.

At present, getState writes a JSON object that holds only the optional "ccMap" entry. setState and setComponentState parse the chunk but adopt only the CC map, so padOverrides in the parsed StateChunk is dropped. notify handles host facts and runtime diagnostics, and nothing else reaches a bank component. The processor side now answers a load request with kMessageRuntimeBankResult, carrying the outcome name, a line feed, then detail. The controller never reads that reply, so the page cannot learn whether a load worked.

The bank logic itself lives in BankControl, which reaches the controller through BankBridge. The header declares BankBridge first so it outlives BankControl. This file's job is wiring. In initialize, I register a hosted bank fetcher with bankControl_ as a lambda that calls a private startHostedBankFetch. That keeps the download machinery out of BankControl and lets tests supply their own fetcher. Both state restore paths call one helper, restoreBankState. It adopts the restored overrides and then sends the bank state with reason "restore", so the page is told even when the overrides are empty. In notify, the runtime bank result is copied into a std::string and passed to adoptRuntimeBankReply, but only when a payload is present.

For sending, sendCcMapToProcessor already builds an IMessage with the binary payload attribute by hand. Writing the same thing again for bank messages would be wasteful, so I move that code into a general sendToProcessor(id, payload). It returns false when allocation fails or sendMessage does not return kResultOk. The bridge probably needs that answer, because the UI restore path keeps overrides only once the processor has taken them. The CC map sender becomes a thin caller and still ignores the result.

startHostedBankFetch allows one download at a time and returns false if fetchJob_ is already set. It resets fetchReported_ before creating the job, so progress reporting starts fresh. The completion callback moves fetchJob_ into a local before calling done. The member is then empty while done runs, so done could start another fetch, and the old job lasts until the callback returns. The callback passes on only result.ok and result.folder. The fetch's own error text is not forwarded. terminate resets fetchJob_, so a running download is dropped and never answers. Progress polling belongs to the cadence tick in another file.

In getState, I add a "sampler" object only when padOverrides() is not empty. It holds a version field of 1 and the pads array, written by writeSamplerPadOverridesJson. A comma goes before it only when the CC map was written, so every combination of the two keys still yields valid JSON. Leaving the key out when there are no overrides means states without overrides carry no "sampler" entry. Whether parseStateJson reads this "sampler" shape into chunk.padOverrides still needs a check.

Tests should cover getState with no overrides, with overrides only, and with both. In each case the output must parse, and the overrides must come back out of setState. Both restore paths must emit a bank state with reason "restore". A runtime bank result message must reach adoptRuntimeBankReply with its exact bytes. A second fetch request while one is running must be refused. sendToProcessor must report false when no processor receives the message.